Each stage of the program ends the process on its own when something goes wrong. ApplyCribRules, for example, prints "nincs megoldas." and exits. That makes the reader and the crib solver hard to test as units. Failures should come back to a single place that decides how the run ends, with the messages and behaviour the user sees kept the same.

Right now main calls AskFileName, ReadDescription, ApplyCribRules, FindDirection, ShowVerdict, WaitForEnter and EndProgram one after another. Any stage that fails calls FatalError or HaltAfterPause, which show the error, maybe wait for Enter, and then call EndProgram, and that exits. The reader's loop can't be driven from a test because a file with too many words exits the process. So I'm turning each stage's failure into a returned value. ApplyCribRules will return a CribOutcome, Solved or NoSolution, and the reader will return a ReadOutcome such as Read or TooManyWords. The sequencing moves into RunStages in app/flow, and main just calls EndRun(RunStages()).

EndRun has to keep the current endings. The "nincs megoldas." message must still show, and whether it pauses first should probably match the old FatalError/HaltAfterPause split. Once that's in place, FatalError and HaltAfterPause can be deleted, so every other caller needs checking. Tests should drive ReadInPieces with reads that are cut anywhere, including partway through a word, a run of blanks or a line-end pair. They should check that the word table matches the reference rules, and that a file with more than 50 words yields TooManyWords.